Writing a DICOMDIR reports its outcome through state kept on the tree. The error, the backup name and the notice are read back afterwards through separate getters. This is easy to misread: a later write overwrites them, and callers must remember to query them. Each write should instead hand back its own outcome: success, error, backup name and notice.

Today CDicomDir::WriteDicomdir returns a bool, and the caller then asks the tree for GetWriteError, GetBackupName and GetWriteNotice. Those values live in members such as m_strWriteError and m_strBackupName. The tree object therefore carries the leftovers of its last write. In this test's write lambda I capture strReason from GetWriteError right after the call. Later I compare tree.GetBackupName() against the expected backup, which silently depends on no other write having happened in between. I want WriteDicomdir to return one result value carrying success, error, backup name and notice. A struct of out-parameters would work too, but a returned object that converts to bool keeps call sites like ASSERT_TRUE short.

In this test I hold the result in a writeResult declared outside the lambda. That lets the later backup check read GetBackupName from that write itself. The lambda returns IsWritten and takes strReason from GetError. The non-DICOMDIR path through ReplaceFileContents does not touch writeResult. That path probably never reaches the backup expectation, but it still needs a look. Other tests and CHalvoraApp::BuildDicomdir move to the result as well. The left-out-file types go into the new result header.